If the session ends or Kavro gets SIGINT/SIGTERM while it is still starting, before the main window exists, the process dies abruptly instead of shutting down in order. The signal should be caught from the very start of the program. Once the window is up, it should close the usual way, so the download stops and the settings are kept.

Right now OnTerminationSignal opens the self-pipe, creates a QSocketNotifier on it, and only then installs OnSignal for SIGINT and SIGTERM. RunKavro calls it only after the engine has loaded and the window has been created and shown. Any signal that arrives before that point gets the default action and kills the process. I will move the pipe setup and the signal installation into a separate CatchTerminationSignals. It is safe to call more than once, since it opens the pipe only when SignalPipe[0] < 0. RunKavro calls it first. OnTerminationSignal then reuses it and adds only the notifier. An early signal writes to the pipe probably, so the notifier sees it when it is created, and the window then closes in the orderly way.

A signal that arrives this early may close the window before the queued engine-error dialog runs. So that singleShot should check window->isVisible() first. The handler should call QApplication::closeAllWindows() rather than close just the main window, probably so that other open windows, such as dialogs, close too. A test should send SIGTERM before the window exists and check that the window closes and the settings are saved. It should also check that calling the setup twice is harmless.